During repair, the last check decides whether the place of a damaged entry now holds a different, intact entry. When the header there names another key, the repair reads that entry's whole blob, which can be as large as the decode limit, and only then verifies it. If the header is damaged and merely looks like another key's, that full read and decode is wasted work and can be large. The repair should reject such a header cheaply, before reading the blob, while still accepting a genuinely intact other entry exactly as it does today.

Today HoldsAnotherIntactEntry reads the entry header at p_Entry.Offset and stops if the header names the entry's own key. It then takes the size from the header and checks it: the size must be larger than s_EntryHeaderBytes, must stay inside the archive, and the blob must fit within BLTEHandler::DefaultMaxDecodedSize. If those pass, it reads the whole blob with ReadEntryBlob and runs BLTEHandler::VerifyData against the key the header names. A header whose bytes are damaged so that it points at some other key will usually pass the size checks, so the code reads up to the decode limit and decodes every chunk before it learns the entry is not real.

There is a cheaper test. The key an entry is stored under is the hash of its blob's BLTE header, and BLTEHandler::ExtractEntryMD5 already computes that hash from a stream and a blob size. So I check that hash against NamedKey first and read the full blob only when it matches. A damaged header then fails after reading only the start of the blob. The other option, tightening the size bounds, would not catch a plausible wrong size, so the hash is the better gate. VerifyData still runs afterwards, so the chunks are checked as fully as before.

A few details need care. ExtractEntryMD5 reads through a QDataStream on the QFile. I create that stream little-endian. It starts at the position ReadEntryHeader left, which is probably just past the header, and it consumes bytes. So before ReadEntryBlob I seek back to Offset + s_EntryHeaderBytes, and a failed seek counts as a rejection. ReadEntryBlob appends the blob after the header already held in l_Bytes, and I am rewording its comment to say so. I now compute l_BlobSize once, up front. It is unsigned, so it wraps when the size is too small, but the `<=` test comes first and short-circuits, so the wrapped value is never used. The function touches no member state, so I make it static here and in its declaration.

I don't think other callers need changes, since the signature only loses const and gains static. Any call through an instance should still compile, but I'll check that.

Tests should pin down three cases. First, an archive whose entry header has been altered to name another key, with a size large enough to matter: the repair must still treat that entry as damaged. Second, a slot that truly holds a different intact entry must still be recognised as intact. Third, a blob whose BLTE header hashes correctly but whose chunk data is damaged must still be rejected by VerifyData.